Text conversion keeps one converter handle per direction for the whole process because opening one costs more than converting most texts. When several threads convert at once, as the workers of a batch export now do, only one of them gets the shared handle. Every other thread opens and closes a fresh handle on each call, which throws away that saving exactly when a batch is busy. Concurrent conversions should reuse handles opened earlier, and threads should still never wait for one another.

Today `Converter::With` tries to lock `mutex_` without blocking. If it gets the lock, it resets `cd_` and runs the work on it. If another thread holds the lock, it opens its own handle, runs the work, and closes the handle, including on an exception. That is fine while conversions rarely overlap. With batch workers converting in parallel, though, all but one of them pay for `iconv_open` and `iconv_close` on every call.

I want to replace the single handle with a pool of idle handles kept in a vector under the mutex. A call pops an idle handle. If none is idle, it opens a new one outside the lock, so opening never blocks other threads. When the work is done, the handle goes back into the pool. The pool ends up as large as the greatest number of conversions that were ever running at once. Nothing ever closes those handles, which matches how the converters are already kept: they are never destroyed, so conversions during process exit still work. I prefer this to blocking on the mutex, which would make workers wait for each other. I also prefer it to a thread-local handle, which would tie handles to thread lifetimes and to the order of teardown at exit.

The handle goes back through a small RAII holder. This covers a `work` that throws, and the next caller still gets a clean state because `With` resets the handle with a null `iconv` call before every use. If `Open` throws inside the take step, no holder exists yet, so nothing bogus is pushed into the pool. The constructor seeds the pool with one handle, so the first caller still pays nothing.

A test should run many conversions from several threads at once and check that every result is correct. It should also check that a conversion that throws partway leaves no state behind for the next one.